The writer app converts its program name to a wx string with its own inline UTF-8 call. Other UI code is moving to one shared conversion helper between core UTF-8 text and wx strings. This file should use that shared helper too, so that conversions between core text and wx behave the same way everywhere.

CWriterApp::OnInit sets the application name by passing ProgramName() to wxString::FromUTF8. The behaviour is fine, but it is the ad-hoc form that the rest of the UI is dropping. ui::FromCore used to live inline in the message-box header. It now comes from a dedicated text-conversion header, and that header also supplies ToCore for the reverse direction. So the message-box header no longer defines FromCore itself; it pulls it in from the new header. Code that needs the conversion should include the new header directly rather than lean on message_box.h, so I include it here explicitly.

This is behaviour-neutral. FromCore takes a string_view and converts with its explicit size, so the result matches FromUTF8 on the program name, which is probably a plain null-terminated UTF-8 string. The vendor name is a wxS literal and needs no conversion, so it stays as it is. No new test is needed beyond the app name still reading correctly, including any non-ASCII characters.